When I remove a single pointing from a spore row, the cell empties but the ratio and volume computed from it stay in the grid. Those stale values then feed the statistics. Only the pointing and the values derived from it should go. The image number, the comment and the row's other measurements should stay, and the next spore should still land on its own row.

Retire_pointage clears the grid cell for the pointing's step (ligne, etape). When etape is 16 or less it also resets the matching segment in Trame(ligne). It then copies the grid with Mstat::Recopie_Grille and recalculates the statistics. It never touches the columns after the measured values, where a spore's ratio and volume are written. So after one of its values is removed, a row keeps figures that no longer match it. Probably the cleanest fix is to empty every column from NbValeursLigne + 1 up to, but not including, Cols() - 2, which leaves the last two columns alone. I take those to be the image number and the comment. Recomputing the ratio from a half-empty row would make no sense.

The test builds the awkward order. A first spore is measured with its two values, 100 and 200. A row is measured and pointed, then row 1 is selected and its pointing removed with Bout_Click(15). A new spore of 60 is begun before OK. It should check that row 1 keeps "200,00" in column 2, that columns 1, 3 and 4 are empty, and that the new spore lands in row 2 as "60,00".